Some spots in this file are still laid out by hand, and they drift from the project's formatter style. Short switch cases are spread over several lines when they could sit on one. A zero-initialised stat struct uses brace syntax with no equals sign. The file should match what the formatter produces, so that later diffs show only real changes.

The formatting pass across the project puts short case labels on one line with their statement, lays out constructor initialisers one per line with a leading comma, and aligns trailing comments to a single column. In this file two spots still diverge. In commit's switch on PartFile::Commit, the Failed and NameTaken cases take two lines each even though the body is a single return or break. Done keeps its multi-line body because it holds more than one statement. In makeFolders, `struct stat st {};` uses brace-init without an equals sign.

I'll fold those two cases onto single lines and write `struct stat st = {};`. Both are layout only. The switch takes the same paths, and the stat buffer is still zeroed before ::stat fills it. I'm not touching the control flow or the path checks. No new test is needed. The existing commit and folder-creation tests should pass unchanged, and the formatter's check should now report nothing for this file.